Corrupted-image handling loses data that is still recoverable. When a record in the primary (ISO 9660) tree is broken, for example by an extent past the end, an absurd length, a zero or too-short record, or a folder that loops back on itself or on the root, the entry disappears entirely, even though the Joliet tree still describes it. A truncated image also drops every entry whose data was cut off. These entries should stay, marked as Joliet-only or as having unreadable data. A Joliet folder that loops back to the Joliet root must not hang the load or duplicate the folder.

The corruption cases in this test table break records of the primary tree and then expect the entry to be gone from its folder. `file_extent_past_end`, `data_length_near_4GiB`, `zero_length_record_mid_sector`, `record_runs_past_the_directory` and `record_shorter_than_34` all assert that `Has(root, "file.txt")` is false. The loop cases assert the same for `deeper` and `sub`. `image_cut_in_the_middle` also expects `file.txt` to vanish. So the loader currently treats a bad primary record, or data beyond the image end, as grounds for dropping the node altogether.

That is too aggressive. The patches only touch primary-tree records, so the Joliet tree still holds the entry. Once the loader keeps Joliet-only entries instead of discarding them, plain `Has` would return true in all of these cases, and the tests would no longer check what matters: that the damaged record did not make it into the primary tree. I want a helper, `HasPrimary`, that walks `children` and requires a node with that name for which `InPrimaryTree()` holds. I walk the children instead of relying on `FindChild` because `FindChild` returns a single match. If a Joliet-only node and a primary node ever share a name, asking only the first one could give the wrong answer. Tests that check an entry is still present, such as `second.txt` or `inner.txt`, can keep using `Has`.

The loop cases need care. `folder_points_to_itself` should still find `inner.txt` under `sub` while `deeper` is absent from the primary tree. `folder_points_to_the_root` should leave no primary `sub`. I also want a case on the Joliet side. It locates the supplementary descriptor (type 2, looked for from sector 17 up to, but not including, 24), asserts that one exists, and points the Joliet `sub` record's extent at the Joliet root's extent. Judging by the loader's design, the Joliet tree is compared against the already loaded tree, so the walk has to stop at the loop. The test should pin down three things: `inner.txt` is still in `sub`'s primary tree, `sub` is still in the Joliet tree, and the root holds exactly one child named `sub`, not a duplicate created by re-entering the root.

For the truncated image, the right outcome is to keep the node and flag its data. The test should assert that `file.txt` exists (with ASSERT, since the next line dereferences it), that `DataPastEnd()` is true on it, and that the control's `entriesPastEnd` counter is at least 1. A minimum is enough because other entries may also lie past the cut.

Outside this file, the node carries tree-membership bits (`kSourceNotInJoliet`, `kSourceNotInPrimary`) and a past-end bit (`kSourcePastEnd`). The save path has to respect these: `PlanFolder` now receives which trees a folder belongs to, and `TreesOf` decides this per child. When no Joliet tree is written, Joliet-only entries fall back into the primary tree so they are not lost. The load state moves into its own header, which the Joliet comparison probably needs. I still need to check that extraction of a past-end node fails cleanly rather than reading garbage.

Negative cases stay as they are. `root_extent_past_end`, which patches both descriptors, must still fail with `kReadFailed`, and the terminator and continuation cases keep their current expectations.